Index loading, saving and last-UID logic have two gaps. First, when a folder's LASTUID attribute holds something that is not a plain 32-bit number, the last UID is misread, possibly as 0, and the folder hands out UIDs from 1 again, colliding with existing messages. A bad LASTUID should instead fall back to the highest UID among the entries. Second, callers that load or save an index file cannot tell which version of the file they read or wrote. They need that to notice another writer reliably rather than by comparing folder stamps. Existing callers must keep working unchanged.

Today `DocumentLastUid` reads the root's LASTUID with `LeadingUnsigned32`, which parses whatever digits lead the text and ignores the rest. A corrupt value gets no special handling. Text with no leading digits probably comes back as 0, and then the next insert hands out UID 1 again. Trailing junk such as "12x" quietly reads as 12, and an overlong number is probably clamped rather than rejected. Reading 0 is the worst outcome for a mail folder, because a second message with UID 1 is taken for the first. The only fallback now is when the attribute is missing entirely: the count of the root's child nodes.

I want a strict read. The whole attribute, apart from surrounding spaces, must be digits that fit in 32 bits. Anything else falls back to the highest UID found on the entry elements. I'm using the highest entry UID rather than the child count because the count says nothing about UIDs that have already been handed out. The maximum is the smallest value that can't repeat a UID that's in use. Each entry's UID is still read leniently with `LeadingUnsigned32`, since this is a best-effort recovery. Taking the maximum needs `<algorithm>` for `std::max`. The missing-attribute path and the no-root case keep their current behaviour, and the header comment should describe the new fallback.

For versions, `LoadDocumentFile` and `SaveDocumentFile` each gain an optional out-pointer defaulting to nullptr, so existing call sites compile unchanged. On load I take the version in `ReadIntoParserBuffer` straight after the file opens, from the open handle itself, so it describes the bytes actually read and not whatever sits at the path a moment later. As a result it is set whenever the file could be opened, even if reading or parsing fails afterwards. The header says "when it could be opened" for that reason.

On save I take the version in `WriteDocument` from the replacement's temporary file after a successful flush and before `Commit`. The rename into place keeps the properties the version is built from, so the version I record matches the file that ends up at the path. Reading it after the rename, by path, would leave a window for another writer to slip in. If the flush fails, the version is not set. If the commit then fails, the pointer has already been written, and the header promises a value only on success. That is acceptable as long as callers trust it only when the save returns 1, which I should check at the call sites.

The callers that use this are the transaction load, which records the version it loaded, and the write path, which moves from stamp comparison to a write helper that detects another writer. Those sit elsewhere and depend on these out-values. Insertion also guards against the last UID reaching its maximum so UIDs never wrap.

Tests should cover these cases. A LASTUID of " 42 " gives 42. A LASTUID of "abc", "12x" or a value above 32 bits, with entries whose UIDs are 3 and 7, gives 7. A missing LASTUID still gives the child count, and no root gives 0. For versions, a successful load fills the version and it equals the version of the file at the path. A successful save fills a version equal to that of the file now at the path. Passing no pointer behaves exactly as before.